The playback tests keep the player in the playing mode by stalling the input stream's read callback, so every mode test runs in stream mode and never covers file playback or a play thread stuck writing its output. They also leave a stream object destroyed while the player may still use it. Hold the player through a blocked output instead, while keeping stream mode covered. Stop and Close should return promptly when the output is slow, and a Seek while paused near the end of a song should continue from there rather than end the song.

Today the tests keep the play thread busy with GatedStream. Once armed, its read callback waits on a condition variable until a test releases it, and DelayedRelease releases it from another thread 50 ms later so that Stop, Close or deinit have something to wait for. This works, but it pins every "while playing" test to stream mode and to a stalled input. A real file played to a slow or blocked output never gets exercised, and that is the case where Stop and Close have to wait on out123 rather than on a read. StreamWithoutSeekingPlaysButCannotSeek also lets its stream die at scope end while the song is still open. The player keeps the context until Close, the next Open or deinit, so I will state that lifetime in the callback documentation and close the song first in that test.

My replacement is a FIFO used as the PCM file path. Its read end is opened first, so the writer's open does not block. Nobody reads until the test calls drain, so once the pipe fills, a few hundred milliseconds into the song, the play thread blocks inside out123_play. drain(delayMs) starts a reader thread after a delay, and drained() joins it and returns the byte count. That count replaces reading back a WAV file: a complete run must come to 44 header bytes plus FullSamples times 4 bytes per sample. I am renaming GatedStream to MemoryStream, which drops the gate but still hands out data in small pieces. Stream mode keeps its own coverage, including a new seekable-stream test on vbr_noheader.mp3 that checks length, Seekable and a decode from 1000 ms.

Holding the output shows two problems in Player. In stopPlayback, the join has to wait for writeAll, and writeAll loops until the whole decoded chunk is written. Against a slow sink that is many pieces. I will add an m_abort flag, set before the notify and join and cleared afterwards, and test it in the writeAll loop, so Stop waits for at most the piece in progress. A stopped test can then assert that fewer bytes came through than a full song.

The second problem is in SeekWhilePausedContinuesFromThere. Holding the output, the thread can sit in the write of a chunk whose decode already marked the song finished. A Seek during that write moves the decoder back, yet the loop would still end. I will count seeks under m_decoderLock, note the count before mpg123_read, and after a successful write of a finishing chunk keep going if the count has changed. Because of that, the test's upper bound allows up to everything decoded before the seek plus the last second, and its lower bound stays at the last second. Resuming and draining now happen after the seek.

Some edge cases need care. After Stop, the FIFO has no reader once the drain ends, so before Restart I point SetOutputDevice at the regular WAV file, and the rest of that test reads the file as before. In CloseAndDeinitWhilePlaying I call drained() after Close to join the reader thread. The second half plays cbr128.mp3 from a file into a second held output before deinit. Calling drained() when the writer never opened the FIFO must still return.

The tests should then pin down several things. m_ended must stay 0 until the output is drained. Close must report MPEGDLL_OK. A stream opened for a song is opened and closed exactly once. After deinit and init, the mode is closed. The idle-priority test should still find nice value 19 while the thread is held in its write.